Every outgoing ASR2 request is turned into JSON by maskedRequestJson. For audio packets this uses the general protobuf JSON printer, which is slow enough that converting each packet costs more than sending it. Audio streaming should be cheaper per packet, and the JSON sent must stay exactly what the general printer produces.

Right now maskedRequestJson sends every Asr2Request down the same path, which probably ends in the general protobuf-to-JSON printer. I only need the owner OAuth token masking for an init event that carries a speechToText token. The general printer goes through the binary form and a type resolver, and audio events are by far the most frequent message. So the hot path pays that overhead for a message with only two fields: audioData and end. I'll check for an audio event first and build its JSON by hand. Init and other events stay on the general path.

The hand-written form has to match the printer exactly. The wrapper key is "AudioDataEvent". audioData comes first and is base64 with padding, via Base64::base64_encode from ClientUtils.h. end is written only when true, and empty bytes are left out. A comma goes in only when both fields are present, and a packet with neither becomes an empty AudioDataEvent object. A test should compare this output with the general printer for empty and non-empty data, with end set and unset.